The channel lock is meant to freeze the channel table and the 2-Tone encode table, but today it only makes the grid silently ignore things. Even Copy is blocked, there is no feedback, and Undo or Redo can still change the locked tables. The wanted lock blocks every change to these two tables, including through history, and still allows copying out. When it refuses an action, the user is told so in the status bar.

Right now the grid code checks ws_.channelsLocked() in several places. gridKey returns false, gridOperation returns, and copyRows and cutRows return early. So a locked grid drops keys, refuses even a copy, and gives no signal. Undo and Redo do not consult the lock at all. I want a single rule per ChGridAction: Copy passes, and every action that changes a table is refused while locked. The rule is an exhaustive switch, so adding an enum value later draws a compiler warning, and the fallback is to refuse. The grid then calls one helper that emits channelLockRefused, so the locked-entry notice can appear. Delete, Paste and double-click Open need that check too, and gridKey lets keys through so a copy can run under the lock.

For history, refusing every Undo would block steps from other windows. Instead I commit any open edits first, as undo and redo do, and look only at the next step. It is refused if it touches channels or changes the twoTone encode table. A 2-Tone decode-only change passes. A refused step stays in the history. Tests should pin the per-action table, the undo and redo counts and table contents under the lock, and the per-step filtering.